The window program reads the installed font list on a second core to speed startup, but the app's init routine waits for that reading before it returns. The reading should start earlier, as the program starts, and be kept until the window is up, so startup never stalls on it.

Right now CDriveTuneApp::InitInstance starts a std::async task that calls QFontDatabase::families() and keeps it in a local std::future. That future's destructor blocks, so InitInstance cannot return until the font list has been read. The overlap only covers the rest of InitInstance, and InitInstance may stall at its end. The app object also should not own program-start work; anything that builds a CDriveTuneApp, including the startup benchmark's child, gets the wait whether it wants it or not.

I'll start the reading in dt::StartWindowProgram instead. It runs right after the QApplication exists. It will return the future, marked [[nodiscard]], so the compiler warns a caller that drops it and would block on the spot. main keeps the future across qt.exec(). Because it is declared after the QApplication, it goes out of scope first, so the reading finishes before the application goes. The benchmark child holds it the same way. This file then loses the QFontDatabase and future includes. The benchmark should confirm that first paint of the window is not slower. It should also confirm that alternating which side starts first in each round keeps the comparison fair.